When exporting to XLSX, a text that happens to contain a sequence such as "_x0041_" or "_x000D_" does not show up in Excel as written. Excel reads "_xHHHH_" inside a shared string as the character U+HHHH, so the cell shows a different character or a control character instead of the original text. This affects header labels, row names and text cells. The export should keep every text exactly as it is in the data, so that what the user sees in Excel matches the source. Invalid UTF-8 should still be shown as U+FFFD.

Right now text cells go through Repaired, which turns invalid UTF-8 into U+FFFD and then hands the result to worksheet_write_string. Row names are copied as they are with text.assign(*name), and header labels pass labels[k].c_str() straight through. None of these paths handle Excel's escape notation. When a string holds underscore, 'x', four hex digits and an underscore, Excel decodes it as a code point. That is the notation used for control characters in the XML, so any real text that looks like it is silently changed when Excel opens the file.

Excel's own fix is to write the leading underscore as "_x005F_", which is the escape for '_' itself. Excel then decodes that back to a literal underscore and leaves the rest alone. I'll write a helper that searches for "_x". A match counts only if at + 7 <= size, the four characters after "_x" are hex digits in either case, and character at + 6 is '_'. For each match it copies the text up to the underscore, adds "_x005F_", and resumes copying at at + 1, so the original "x" and the rest of the form come after the escape. The search restarts at at + 1. That way overlapping cases such as "_x_x0041_" still find the inner form, and an underscore that closes one form and opens another ("_x0041_x0042_") gets checked as a possible start too. If there is no "_x" at all, the string comes back unchanged and nothing is copied, which matters because this runs for every text cell.

I'll make a single CellString that repairs first and then escapes, and use it for labels, row names and text cells, so all three paths behave the same. The repair has to happen first because escaping works on the repaired bytes. Replacement characters never contain "_x", so the order cannot create new forms. I should still check whether libxlsxwriter already escapes these forms itself in some version, because then they would be escaped twice. Other writers, such as a CSV export, should not get this treatment, since only Excel's XML reading uses the notation.

Tests should cover these cases:
- "_x0041_" stays literal after export, meaning the stored string is "_x005F_x0041_".
- Lowercase hex digits are matched.
- Near-misses are left alone: "_x004_", "_x00G1_", and a form cut off at the end of the string.
- Two forms in a row.
- Row names and header labels get the same handling.
- Invalid UTF-8 next to a form is both repaired and escaped.